Every test and benchmark that loads QML sets up its engine by itself with the same hard-coded import-path call. This duplication means a new engine requirement has to be added in many places and is easy to miss. The wanted outcome is that all test engines are prepared one shared way, the same everywhere.

Today this export calendar test builds a QQuickView and calls addImportPath with "qrc:/qt/qml" on its engine before loading Main.qml. The settings, auth, seance, stats, tools, workout, startup, account and modules tests, along with two standalone mains, repeat that exact line. If engine setup ever needs more than the import path, every copy has to change in step, and a test that is missed may load QML differently from the others. I'll move the setup into a shared helper, prepareQmlEngine, declared in qml_engine_setup.h. It takes a QQmlEngine by reference, so view-based callers pass *view.engine() and plain engines pass themselves.

The rest of this test stays as it is: the resize mode, the 700 by 900 size and the Main.qml source. A helper function fits better than subclassing QQuickView, because several callers use a bare QQmlEngine with no view. The helper must be linked into every test target. Whether the app's own startup should use it too still needs checking. The existing screen tests already cover the change: they should still load Main.qml and the component URLs without errors.